In the report grid, the value written over a progress bar (such as the percentage column) is hard to read. The bar is a fairly dark blue and the text takes the row's text colour, so on a filled part, or on a selected row, the number nearly disappears. The value should stay legible however full the bar is and whatever the row's colours are.

Right now the bar cell draws a pale frame and fills it from the left with gridstyle::kBar, which is (106, 155, 216), in proportion to frac. It then draws a.Text(row, col) centred over the whole frame, using opt.palette.color(QPalette::Text). That medium blue sits too close in darkness to ordinary text to leave much contrast. On selected or highlighted rows the palette's text colour may be light, and then it fades into the pale frame entirely. I could pick the text colour by comparing it against the bar, or split the text into a clipped light part and a clipped dark part. Both add complexity for a small cell. I prefer to make the fill light, (176, 206, 242), so that one fixed dark pen of (20, 30, 45) reads well on both the filled and empty parts.

A light fill loses its visible end against the pale frame, so I mark the end with a one-pixel column in a darker kBarEdge at bar.right(). I draw that column only when bar.width() > 0, so an empty bar gets no stray mark at the left border. I also inset the text rectangle by 4 on each side so it doesn't touch the frame. That matters because the percentage column is being widened in the staff report form. There is no easy unit test for colours, so the check is probably visual: look at 0%, mid and full bars on normal and selected rows.